Every form-style window (fund search, trade login, buy/sell, password change, confirmation, warrant exercise) repeats the same panel-rect override and derives from a fund-specific base class. Form behaviour should sit in one shared base, so these windows stop duplicating boilerplate and stop depending on fund code.

Right now CFundSearchWnd inherits CFundBaseWnd and overrides GetPanelRect only to return rows.GetPanelRect(). The trade login, buy/sell, password, confirm and warrant windows carry the same override word for word. The base is named for funds, yet trading windows use it too, so form logic lives under a misleading name and is copied into every subclass. I'm rebasing these windows on CFormWnd, which probably provides the rows-based panel rect itself. That lets each subclass drop its GetPanelRect. The constructors switch to CFormWnd, and every explicit base call (OnSwipeRight, WindowProc, OnMzCommand, OnActive, OnInitParam, EndWnd) must name CFormWnd, or it will bypass the new base or fail to compile.

For the search window, only the constructor and the deleted override change. CreateControls, actionLabel and MakeSearchParams stay as they are. The header declaration of GetPanelRect still has to go, and I need to check that CFormWnd really computes the panel from rows. The warrant window also moves its choice handling into a callback passed to AddChoice, in place of an OnMzCommand override. A test should pin down that each form still lays out its panel the same way and that its action button and swipe-back still work.